The read-ahead state in compressed_input is shared between the decompressor and its reading thread. Today it is protected only by a comment saying "under m_mutex", so nothing stops a future edit from touching those fields without the lock. The wanted outcome is that the compiler's thread-safety analysis catches such misuse, with no change in behaviour.

Right now the class holds a std::mutex and two std::condition_variables. The fields m_sizes, m_ready, m_next_read, m_reader_done, m_reader_failed and m_quit are "shared with the reading thread, under m_mutex", but only a comment says so. Clang's analysis cannot see through std::lock_guard, std::unique_lock, or predicate lambdas passed to wait, so I move to the annotated mutex, condition and mutex_lock types from support/thread_annotations.h. I still need to check that the unlock() call in read_blocks works on mutex_lock and that its wait(m_mutex) matches what I use. I mark the fields GUARDED_BY(m_mutex), and the destructor, refill and read_blocks EXCLUDES(m_mutex).

I rewrite the lambda waits as explicit while loops: the loop in read_blocks waits while !m_quit and m_ready >= BLOCKS - 1, and the loop in refill waits while m_ready == 0 and !m_reader_done. The loop form keeps the field reads in the locked function body, where the analysis can check them, and it handles spurious wakeups the same way the lambdas did. I also document who owns a block's bytes. A build with -Wthread-safety should come out clean, and the existing read-ahead tests, including shutdown in the middle of reading, should pass unchanged.